Reading the tags of a large song file can cost as much as the file itself. A broken download that is 2 GB of zeros, or an MP3 whose ID3 title frame claims 200 MB, makes the reader search or buffer through all of it. Memory and I/O grow with the file, and the work cannot be interrupted. Reading a file's tags and time should take a few megabytes of memory whatever the file holds or claims. Large songs must still give their tags and exact time, and a long time scan should be stoppable by the caller.

Today `ReadSongFile` reads files up to `kReadWhole` (1 MiB) into memory whole. A larger file goes to a `NamedFileStream`, a `TagLib::FileStream` that takes over the descriptor, and TagLib may read anywhere in it. When an MP3 has no Xing, Info or VBRI header, `Milliseconds` hands that same `IOStream` to `ScannedMp3Milliseconds`. That function loads the whole file into one `TagLib::ByteVector` before libmpg123 counts the frames. So memory follows file size in two places. TagLib searches a file of zeros end to end for a frame sync, and it trusts a tag's declared frame size, reading or allocating hundreds of megabytes for one title. The frame count also buffers everything, and nothing lets a caller stop it.

The tags and the headers TagLib needs sit at the ends: ID3v2 and the first frames at the front, ID3v1 and APE at the back. I want a stream that reports the true length but only answers reads in the first `kHead` (4 MiB) and the last `kTail` (1 MiB). A read that starts in the head is clipped at `kHead`. One that starts between the two regions returns nothing, as at end of file. A read in the tail runs to the length. For a file no longer than head plus tail the regions overlap, so everything stays readable. Bytes come by `pread` exactly where TagLib asks, retried on `EINTR`. A small tag therefore still costs a few small reads. Reading head and tail into a buffer up front would always cost 5 MiB, and I cannot cap tag sizes inside TagLib, so a bounded `IOStream` is the lever I have. Writes, insert, remove and truncate become no-ops, `readOnly` is true, and `seek` clamps to zero and the length.

That stream cannot also feed the frame count, because counting needs every byte. So I decouple the two. `ReadSong` and `Milliseconds` take a callback that is called only when no header states the time. For a file, the callback calls `ScannedMp3Milliseconds` on the descriptor with a stop flag. The scan reads the file in chunks and gives up when the flag is set. For bytes already in memory, the whole-file path and `ReadSongBytes` pass a callback that scans a `std::string_view`. `ReadSongFile` gains an optional `const std::atomic<bool>*` stop. When it is null, a static never-set flag stands in. The header and callers probably need updating to pass a real flag where one exists.

Ownership of the descriptor changes. `FileStream` used to close it, and the old code closed it itself only when the stream failed to open. The new stream does not own the descriptor, so `ReadSongFile` closes it after `ReadSong` returns, and the callback, which captures `fd`, runs before that. The `isOpen` check is no longer needed. The `tfilestream.h` include goes; `<algorithm>` and `<functional>` come in.

Some edge cases need care. The requested size is clamped to the length before it is added to the position, so a huge `wanted` cannot overflow a `long`. A short `pread` shrinks the block, and the position moves only by what was actually read. A title frame reaching past `kHead` now reads as truncated rather than in full. I accept that for a frame claiming 200 MB. A song whose tags lie entirely between the two regions would lose them, and that is probably rare enough.

The test should run each read in a child process and measure bytes read from `/proc/self/io` and peak resident growth from `/proc/self/status`. It should cover a 2 GB file of zeros and an ID3v2.4 file whose `TIT2` frame claims 200 MB, and both must stay within a few MB. A real large song must still yield its title and its exact time. The existing check that bytes in memory read like the file should keep passing.